The benchmark pairs a "core" row with a window row at each account count, and today both save into the same base file. Each side's next save then finds a change made by the other writer and merges it. That merge cost gets charged to the edit being timed, so the figures are inflated and not comparable. Each side should time only its own edit's cost. The benchmark also has to build again, because the app-control interface's orderly exit now reports a result.

At the moment, stateFor opens its storage::AppState on basePath(accounts). The window side uses that same base-N.dat file, which is made once per size by bench::makeBase. A save replaces the file, and the inodeOf helper depends on exactly that. So when the core rows save, the window's next save sees a file it did not write. It then has to read that file and merge it, and the core side meets the same thing in reverse. That merge is no part of the edit being measured. I can't reliably work around it by ordering the runs, because both sides run against the same file across many iterations. The clean fix is to give the core rows their own copy.

I'll add a corePath(accounts) that points at core-N.dat in the same folder. In main, right after makeBase, I'll copy the base to that path with QFile::copy, so both sides start from identical content, and stateFor will open the copy. The copy has to happen before any row runs, and it does, because registration comes after. QFile::copy will not overwrite an existing target, so a core file left over from an earlier run would survive. That probably needs a look, for example removing the old file first. Separately, NoAppControl::orderlyExit has to return bool now, and returning true keeps the stub inert. The check worth adding is that a window save after core saves never takes the merge path, and that both sides still see the expected account count.